Several test files for the profile code are out of step with the project's formatter. Some lines run past the column limit, and some tables and trailing comments are aligned by hand rather than the way the formatter would lay them out. Running the formatter over these files should change nothing, so that later edits show only real changes. No test's meaning should change.

The byte-order-mark test spells its entry name twice as the adjacent literals "\xEF\xBB\xBF" "bom". The split is there because 'b' is a hex digit: writing the literal as one piece would let the \xBF escape run on into the letters. The line that also wraps the read in Value(ProfileContents(c.Text()), ...) and compares it to std::optional<std::string>("1") is probably longer than the limit. I would rather not let the formatter break that call awkwardly. Instead I give the name a local std::string built from the three marker bytes plus "bom" and pass it to both Set and Value. That shortens the line, keeps the hex escape cleanly apart from the letters, and makes it obvious that the same name is written and read back.

In IntegersAreWholeNumbersWithinInt, the text/value table is packed by hand into columns that the formatter does not produce, so I let it reflow the entries. Across the other test files I wrap the over-long EXPECT_EQ, the read lambda and the ReadWindowPlacement call, and I realign the trailing comments on the unusable and junk arrays. Every string, expected value and comment stays byte-for-byte the same, and no test is added. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.